Several lines in the hook pin test file run past the project's column limit. The worst are the table rows in the HookFindPin rules test that carry long expected error messages, and one EXPECT_STREQ in the HookUpdate shell test. Running the formatter on the file rewraps them, so any unrelated edit picks up formatting churn and the format check complains. The file should match the formatter's output without changing what any test asserts: the same inputs, the same expected messages and offsets, and the same streamed diagnostics.

The HookFindPin Rules test is a table of cases. Each case holds a name, an input script, an expected error string or nullptr, and an expected offset. Many rows put all four fields on one line. When the error string is something like "hook pin line has unexpected length" or "hook pin is not a sha256 hex", and the input expression is long too, the row goes past the column limit. Some rows already wrap: "non-hex letter" moves its error and offset onto a second line indented one column past the brace, in line with the row's first field. That tells me which wrap style the formatter wants.

The cause is plain. The rows are laid out in a way the formatter does not produce. Only the long ones overflow. Short rows such as "65 digits", "trailing blank" and "three spaces" still fit and should stay as they are. I will wrap only what overflows: "carriage return makes 74 bytes", "upper-case pin", "one upper-case digit", "63 digits", "quoted pin" and "first occurrence is bad". For "quoted pin" the message still fits on the first line, so only the trailing 0 moves down. That looks odd, but it is what the formatter produces, and I'd rather match it than hand-tune it. If I hand-tune it, the next formatter run undoes the tweak.

In the HookUpdate test AShellThatCannotRunFailsTheCheck, the EXPECT_STREQ that compares hook_update_pin(HEX_B.c_str(), nullptr) against "new run.sh fails sh -n (syntax)" also overflows because of the streamed "<< sh". The natural break is before the stream operator, with "<< sh" on a continuation line. The lines around it, read_file(script) == before and the left.size() check, already fit and stay as they are.

I considered other fixes. Shortening the messages or pulling them into named constants would also shorten the lines. But the strings must match the library's messages exactly, and constants would make the table harder to scan against the implementation. A clang-format off region would hide the problem rather than fix it. Pure rewrapping changes nothing about what is compiled. The only risk is that I break a string literal or reorder a field while editing. So I should keep every literal intact and only move whitespace and newlines.

Nothing else should need to change, because behaviour is the same. Afterwards I'll run the formatter on the file to confirm it produces no further edits. I'll also run the hook tests to confirm every case keeps its name, its expected message and its offset, for example 10 + 9 for "plain line" and 4 + 9 for the mid-line case. No new test is needed, since the existing table already pins the behaviour down.